The mesh object keeps its frames, per-frame node lists, vertices, texture coordinates and colour table in std::vector. That leaves growth and memory release to the standard library, so we cannot reason about them. We want these lists in a growable container whose behaviour we fix ourselves. A list starts with nothing reserved, gets a large first block on the first append, then grows in fixed steps. It can be reset either keeping its storage for the next fill or releasing it fully. A failed append must show up as an error, such as a colour that cannot be stored, and must not throw.

Every list on MeshObject is a std::vector, and the code works around that. Sizes are read with std::ssize. Appends use push_back. Storage is released with a local ReleaseStorage helper that swaps with an empty vector. MeshObject::Clear calls clear() on frames, vertices, texU, texV and colours, and relies on destroying the frames to free each frame's raw, triangles and nodes. Only with freeMemory does it give the outer storage back. Compress releases texU and texV, clears each frame's nodes, and reserves nodes to the size of raw. ColourIndex appends with push_back and treats only a full table (kMaxColourEntries) as failure. Nothing in this design can report a failed allocation as a return value.

I want the mesh lists on a Queue<T> with an explicit policy. Capacity is 0 until the first Add, 512 after it, then grows by 128, so 513 elements sit in 640 slots. Count, Capacity, Data, Reserve and operator[] cover what the vector calls did. There are also two distinct resets. Empty sets the count to zero and keeps the capacity. Clear also frees the block and leaves Data null. I could keep std::vector and wrap a growth policy around reserve calls, but that spreads the policy across every call site. It also still gives no way for an append to fail quietly, so a dedicated container is cleaner.

With two kinds of reset, Clear has to become explicit about frames. Emptying the frame list no longer destroys the frames, so their inner lists would keep their storage. It should therefore walk every frame first. With freeMemory it clears raw, triangles and nodes; otherwise it only empties them. Then it does the same to the outer lists. Compress should Clear texU and texV as before, Empty each frame's nodes so the block is reused, and Reserve nodes to raw.Count(). ColourIndex should return -1 either when the table is full or when Add reports failure. That way a refused append counts as "does not fit" rather than leaving a bad index.

The tricky edge case is a list whose elements own lists of their own, as POLY_FRAME does. When the frame list grows past 512, every frame has to be relocated with its nodes intact. A raw byte copy would alias or lose them. Copying a Queue must also give an independent buffer. Emptying the original must leave the copy's elements readable, and clearing the copy must not touch the original.

Other code follows the same pattern. The animation tests and the mesh render benchmark build meshes with push_back and check sizes with std::ssize, so they need Add and Count. The mesh header's member types have to change. Anything else that still treats these members as vectors, such as the encoder, the loader and drawing, still needs a look.

The tests should pin the growth sequence: 0, then 512 after one Add, then 640 at 513 elements, with the first and last values preserved. They should show that Empty keeps the 640 capacity while a copy keeps its 513 elements. They should show that Clear leaves count 0, capacity 0 and a null Data. A second test should push 600 frames, each with its own node, past the first block and check that frames 3 and 599 still hold their node and maxRadius. The existing Compress and user-object tests only need to switch to Count and Add, and should behave as before.